The object-model constructors for Manifold, its tap and floor variants, and Circuit write the "not yet chosen" sentinel for integer IDs as a bare -9999 literal, repeated many times. Code that tests for an unset ID has nothing named to compare against. I want one named sentinel used consistently, so intent is readable and the value cannot drift between classes.

Right now the Manifold constructor sets IManifoldType_ID and ICabinetType_ID to -9999. Manifold_Tap, Manifold_Floor and Circuit do the same for their pipe series, valve type, control equipment, installation and floor material IDs. The doubles already use NULLDOUBLE, but the ints have no matching name. I'll use a shared UNSET_INT. I'm including NumberCast.h in the Manifold source, which is probably where UNSET_INT is declared. Its value has to stay -9999, or anything that reads or compares these fields will change behaviour. That needs a look, along with any remaining literal -9999 comparisons elsewhere. Fields that start at 0, such as ISystem_ID and IHeighLevel_ID, stay as they are. They mean something different.

In the same pass I'm moving the duplicated METHOD_PER_AREA and METHOD_TOTAL out of two anonymous namespaces and into Circuit as class members, so both Circuit files use one definition. A test should check that a newly constructed Manifold, Manifold_Tap, Manifold_Floor and Circuit still report -9999 for each of these ID fields.